The data grid copes badly with large results. Scrolling through a big table keeps fetching it a page at a time, and every row read stays in memory for good. Ctrl+End, or dragging the scroll bar to the bottom, may stop at the end of what happens to be loaded instead of the table's true last row. For a query whose rows are still arriving from the engine, the grid should only pull as many rows as the user has actually scrolled to. Scrolling should also stay quick and memory should stay bounded on tables with tens of thousands of rows.

Today the grid's model grows by calling fetchMore, and the existing test ShowsTheFirstScreenWithoutReadingTheWholeTable checks that it starts with only a first screen and reaches 5000 rows after table->last(). As far as I can tell, each fetchMore adds one more page and keeps every row it has read. On a 20000-row table that means many small steps before the scroll bar reflects the real size, and a cache that only grows. I suspect that is also why Ctrl+End and a scroll-bar drag to the maximum can land short: each trigger probably asks for one more page rather than for the end. I still need to confirm that against the model code.

I want different behaviour for the two kinds of data set. A table whose size can be known should be read a few pages at a time at first. After that, the model should count the whole table once and report every row, so canFetchMore turns false. Rows are then produced on demand by page. Only the pages near what is on screen are kept, and pages far away are dropped and re-read if shown again. A query that is still pulling rows from the engine in packets cannot be counted cheaply, and counting would defeat streaming. There, fetchMore should add one page at a time at first and then double the step. That keeps the number of calls small on a deep scroll without reading far ahead of the user.

One simpler option would be to raise the page size. That only postpones both problems and makes the first screen slower. Another would be to always count every result, including queries. That forces a streaming query to be read to its end just to size the scroll bar, which is exactly what the streaming query support in the data layer avoids.

The edge cases matter. The page just read must survive being read again, so reading a neighbouring cell must not trigger a reload. Dropping a page must not break current-row tracking, so the data set's cursor must still follow the grid. Ctrl+End has to force the whole result in, for both a table and a query. For a query, reaching the end means the data set itself sits on its last record. The scroll bar needs care as well. When the slider is dragged to its maximum while the model does not yet know every row, the model has to read to the true end rather than fetch one more batch. Swapping the data source out and back in must reset all of this state.

The tests should pin each of these down. For a 20000-row table, at most five fetchMore calls should give rowCount 20000 with no more to fetch. Cells spaced 64 rows apart across the table should read correctly. Row 0 should then be re-read, which I can count through an OnGetText hook, while row 1 right afterwards should cost no read. For a query, I can subclass MemoryDataSet so it hands out rows in packets of 100 and counts what it produced. Six fetchMore calls should then show 128, 192, 256, 512, 1024 and 2048. Production should stay under 2200 rows, row 2047 should hold "t2048", and Ctrl+End should reach 100000 with the N field at 100000.

Finally, a 5000-row table needs two checks. Ctrl+End from the first row should land on row 4999 with Codigo 5000. After the source is reset, a slider drag to the maximum should leave rowCount at 5000. The test file needs QScrollBar and the MemoryDataSet header for these.